Docmend's picker fix misbehaves in three ways. When the app replaces or wraps the patched pick callback after Docmend has patched the class, and the class is patched again, the app's call to what it replaced can loop or re-deliver instead of reaching the implementation saved before it. Relocated copies land under the temporary directory without checking that the copy folder belongs to the current user. A picked link whose real path cannot be resolved can end up copied as the link itself. Each pick should reach the delegate once, land in a private copy folder, and fail with a clear logged reason.

Today a re-entered callback for the same receiver and key is told apart only by its owner class and the URLs it hands on. TDMFindForward looks above the running owner with TDMOriginalFrom and goes up when TDMSamePick matches. Otherwise it starts a fresh send from the receiver's class. That covers a delegate calling itself, a send to super, and an app wrapper installed before Docmend saw the class. It misses a fourth shape. The app replaces or wraps our replacement after we patched, and we patch again and save the app's implementation. When the app calls what it replaced, that call comes back in with the same owner, and whatever it hands on, it should reach the implementation saved before it on that same class. Going up to the superclass, or treating it as fresh, is wrong.

To tell which saved implementation is running, the owner alone is not enough, so I add the running IMP to TDMRunningCallback and to TDMRunningScope. Every scope is pushed with forward.original. TDMGoOn then asks TDMSavedBefore(owner, key, from) first. If something was saved before the running one on that class, the call goes on to it regardless of the URLs. Only after that does the same-pick test decide whether to climb. While climbing, one more case needs care. An implementation inherited by a subclass and saved on it is also saved on the class above, so when the next one up equals the running one I move the owner up and loop rather than calling it again. Both outcomes keep up = true, so nothing is relocated twice.

For the copy folder, I stop creating the whole path with intermediates. TDMOwnCopyFolder lstats the folder and makes it without intermediates if missing. It tolerates NSFileWriteFileExistsError when someone else made it meanwhile, and it requires a directory owned by geteuid(), not a link. Only a folder it made itself is chmodded to 0700. The per-pick folder is then made without intermediates too, so nothing is built through anything unexpected. I prefer lstat plus the uid check over trusting the file manager, because the manager would follow a link. The temporary directory itself probably also becomes a per-user one in Foundation, which needs a look there.

TDMCopyItem passes URLByResolvingSymlinksInPath to copyItemAtURL. When resolution fails, that method hands back the URL itself, so a link could be copied as a link. If the result is the same object, I check reachability again. If the target vanished, that check supplies the error. If it is still reachable, the real path could not be resolved, for instance because it is longer than the limit, so I build an NSFileReadUnknownError saying so. The update to the function's comment records both outcomes.

TDMEscapedForLog moves into a shared LogText header so the picker test tool can print URLs escaped the same way. The expected log output now escapes U+2028 and U+2029 as well, so the shared function has to handle those. The old cstdio include goes, and sys/stat.h and unistd.h come in.

Tests should pin down several things. The Docmend folder's mode should be owner-only after a relocation. A link whose target is removed just before or just after realpath should fail with one log line and never be copied as a link. A target reachable only through a real path longer than PATH_MAX should fail the same way. A name with control characters, backslashes, U+2028 and U+2029 should be logged escaped. The repatch chain should deliver exactly once, with the expected URLs.